Every bulk XML part is held to one fixed per-part byte cap while it inflates. A large but honest worksheet can hit that cap even though it should be limited by its cell count. A part that needs its own bound cannot pass one in. Bulk parsing should take a caller-chosen bound, the same way single-part streaming does.

Today parseBulkXmlPart hands the part to zip.streamAhead and, when the part is not UTF-8, falls back to parseXmlPart. Neither call gets a byte bound, so both use the limits' maxPartBytes. ZipReader::stream already accepts a maxBytes argument, where 0 means maxPartBytes, and the reader now has kAnySize to mean no byte bound beyond the inflation ratios. The bulk entry point has no way to forward either value. I add a trailing std::uint64_t maxBytes that defaults to 0, so existing callers keep the limits' cap. It goes after the optional CellSink so current call sites still compile. The header needs <cstdint> for the new type.

The value has to reach both paths: streamAhead and the expat fallback through parseXmlPart. Otherwise a non-UTF-8 part would quietly return to the default cap. readWorksheet passes kAnySize, since its cells are now counted against maxCells. Tests should check two things. First, a worksheet larger than maxPartBytes but under maxCells reads through both the scanner path and the expat path. Second, another part read with the default 0 is still cut off at the cap.